None of the list's item commands do anything yet. Add, edit (from the menu or from the list), duplicate, show the document, web search, check all, uncheck all and delete checked all run without effect. They should work:

- Add, edit and duplicate open the item editor. Add warns when no section is chosen.
- Show document opens the selected item's datasheet.
- Web search looks up the selected item's name, even when the name has spaces, symbols or Cyrillic letters.
- Check and uncheck all change every row.
- Delete checked removes the checked items from the database and from the list, and tells the user which items could not be deleted and why.

Every command here except the list's right-click and the immediate exit is an empty function taking `App&` and `Event&`. The file's opening comment says the editor and row commands get built together with the item editor and the list's rows. Those pieces are what the commands lean on: `editor::open_item_editor`, `editor::open_document`, `ItemListModel` with `cell`, `is_checked`, `set_checked` and `remove_row`, `trees::selected_node`, and `db::delete_item`. Their names and signatures still need a look before I call into them.

The editor commands stay small. Each one returns early without a main window. Each sets `app.editor_mode` to its mode and calls `open_item_editor` with that mode. Edit and duplicate need a selected row, since the editor fills its fields from it. Add needs a selected node in the path tree instead, because a new item must go into a section. Without one, add shows a warning box titled "Внимание!" with the text "Не выбран раздел!". `edit_item_from_list` forwards to `edit_item`, so the list's double action and the menu behave the same way.

Show document and web search both read one cell of the selected row. I use a helper that returns an empty string when `selected_row()` is negative. With no selection, `open_document` gets an empty path, so I should check how it handles that. For the search, I could assemble the query through `QUrl`'s query handling, but that leaves characters like "&" and "+" meaningful as separators. A name such as "M3 & M4" would then be split. So I percent-encode the whole name with `QUrl::toPercentEncoding` and append it to the engine's fixed prefix. Blanks, "&", "#", "+" and Cyrillic then reach the engine as one value. The result goes to `open_with_default_program`.

Check all and uncheck all loop over `row_count()` and set each row's check state. Afterwards they clear the list view's selection model, so no row stays highlighted or carries a focus mark after a bulk change.

Deleting checked rows is the part that needs care. I walk from the last row up, so removing a row never shifts the index of a row I have yet to visit. Forward iteration would need index bookkeeping. A row leaves the list only when its id is all digits and `db_update` with the delete statement returns true. That way the list never drops something the database still holds. Reloading the whole list after the loop would also stay consistent, but it would lose the checks on the rows that failed and throw away the view state. Only digit ids get passed to the statement, and I check the id text before doing so. Failed rows stay checked, and I prepend their names to a list, which restores top-to-bottom order for the message. A database failure also records `last_diagnostic().text` as the reason. A non-numeric id gives no reason, because nothing was asked of the database. If anything failed, one warning lists "Не удалось удалить:" followed by the names, plus the reason after a blank line when there is one.

Tests should pin down the following:
- Checked rows whose delete succeeds disappear, and rows whose delete fails remain, still checked.
- The warning lists failed names in display order.
- A non-numeric id is never sent to the database.
- The search address carries "&", "#", "+", spaces and Cyrillic percent-encoded.
- Check all and uncheck all reach every row and leave no selection.
- Add without a selected section warns and opens nothing.
- Edit and duplicate without a selected row do nothing.